Saving the update log builds the whole file as one string before writing it. The new entries are joined together, then the separator and the old file contents are added, so a log of tens of megabytes is copied again in memory. The file replacement should take content in parts and write them in order, so the log can be saved without that extra full copy.

Today ReplaceFileContents takes a single string_view. It creates an exclusive temporary file next to the target, writes the data with WriteAll, then applies the mode, fsyncs when asked, and swaps the file into place. TvrUpdLog::Salvar therefore has to put everything into one std::string first, and that large copy is the need. I'll add an overload that takes a vector of string_views and writes each piece in turn. Once a WriteAll fails, I skip the remaining pieces, and the existing error handling takes over unchanged. The single-view version becomes a one-element vector passed to the new overload, so there is only one implementation of the temp-file sequence. I considered writev, but it can return short writes and has limits on the iovec count, so looping over WriteAll is simpler.

Callers must keep every piece alive until the call returns. The log's pieces are views into LogLines blocks, plus the separator and the old text, and all of them live through the call. A test should check that pieces are written back to back in order, that an empty vector produces an empty file, and that the single-view path's output is unchanged.